Sharpen reports progress above 100 on small pictures. A three-row grey image reports 40, 80, 120 and then 100 at the finish. Progress is a percentage, so no report should go past 100. The test should expect the capped sequence.

In TRadidArProc::Sharpen, the rowDone callback passes OnProgress the value of rowsDone times factor, truncated to an int32_t. The test's comment describes this as trunc(rows × 100 / 2.5). For a three-row picture the factor is 40, so the last row comes out at 120. The finish report of 100 follows after that. The cause is the factor itself, which overshoots on the last rows of small pictures.

I could change how the factor is derived, but that would shift every intermediate value, and the test pins those at 40 and 80. A clamp with std::min(100, …) at the report site keeps all the earlier values as they are and only bounds the overshoot. The test then has to expect 40, 80, 100 and a final 100, and its comment should say the last row is capped. The undo checks and the single finished call stay the same.